Saving recognized text to a file can fail when the destination path contains bytes that are not valid UTF-8. Such names come from older systems or odd archives. The text file should land exactly at the name the user chose, with the same handling the image, thumbnail and PDF writers get.

Today WriteTextFile turns the QString path into bytes with QFile::encodeName and hands them to CxSafeFile::Open. That encoding follows the locale's idea of UTF-8. A file name whose raw bytes were never valid UTF-8 probably does not round-trip through that conversion, so the text would be written under a different name or not at all. The same pattern appears wherever a path reaches the system. So the fix belongs in one shared routine, probably a NativePath helper under config with a std::string variant. Each caller then gets the name's own bytes back. Patching encodeName calls one at a time with local tweaks would let them drift apart.

Here I switch the Open call to NativePathString(path) and drop the QFile include, since nothing else in this file needs it. The CxSafeFile commit and the error reporting stay as they are. The thumbnail JPEG writer, the PDF saver, the document load/save and stat calls, and the CLI and OCR loaders move to the same helper alongside this. A test should create a target directory, then save text to a name containing an invalid UTF-8 byte. It should check that a file with exactly those bytes exists and holds the UTF-8 text. It should also check that an ordinary ASCII name still works.